The game is linked directly against SDL2 and SDL2_mixer, so it cannot start at all on a machine where those audio libraries are missing or broken, even though sound is optional. Every start also pays for loading them. I want the game to start without them and load them only when a sound is first opened. If they cannot be loaded, opening a sound should fail with a readable error that names the library and the loader's reason. The game then runs on silently instead of refusing to start.

Right now the sound player calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel and the rest. Because of that the dynamic linker must resolve both libraries before main runs. The AudioEngine already opens the device lazily at the first SoundPlayer::open, and its comment gives the reason: the program should not wait for the device. The libraries themselves are still a hard startup dependency, and a missing libSDL2_mixer kills the game before it can say anything.

I plan to reach both libraries through a table of function pointers. The table is filled by dlopen and dlsym on first use, and audioLibrary() returns it. dlopen uses RTLD_NOW so that a broken dependency shows up during loading and not as a crash at some later call. The load runs once. Its result, either the table or the error message, is kept in a heap object that is never freed, because closeAtExit and static players may still call into the library during shutdown. A failed load throws a BlitzfangError that names libSDL2 or libSDL2_mixer and gives dlerror's text. It throws again on every later call, so each open fails the same way. I thought about resolving the symbols one by one at each call site, but one table whose entries carry the real function names keeps a single spelling for each name. A macro makes the compiler check each entry's name against the header.

In this file the work is mostly mechanical. open() gets the table first, so a missing library becomes an exception at exactly the place where callers already expect a BlitzfangError. ensureOpen, openDevice and openDummyDevice take the table as a parameter. audioLibraryReason also takes it, since SDL_GetError is now a pointer in the table. One call site has to change in substance. Mix_PlayChannel is a macro over Mix_PlayChannelTimed and not an exported symbol, so dlsym cannot find it. I call Mix_PlayChannelTimed with a ticks value of -1, which the macro would pass anyway. The header types and macros, such as Uint16, SDL_AUDIO_BITSIZE, MIX_DEFAULT_FREQUENCY and the hint names, are probably still needed at compile time through the new header.

Then I check the call sites that fetch audioLibrary() on their own: acquireChannel, sounding, halt, closeAtExit, play's resume, stop's pause and close's Mix_FreeChunk. Each one runs only after the engine is open or behind a deviceLive() check. In sounding the check comes first and short-circuits, and stop tests sounding() before it pauses. Since the engine only reaches Open after a successful load, none of these paths should throw. close() on a player that never opened returns early, so it never triggers a load.

Outside this file, the build must stop linking SDL2 and SDL2_mixer and must link libdl where that is needed. The sdlFile and mixerFile names in the audiolibrary namespace need to point at the versioned runtime files. Both of these still need a look. Any other code that calls SDL directly would bring the link-time dependency back, so that also needs checking.

A test should call loadAudioLibrary with a file name that does not exist and check that the exception names the right library. It should do the same with a real library that lacks the symbols, to cover the dlsym failure path. With the real files, every entry should be non-null. A further test, probably in a separate process, should check that a failed load makes open() throw repeatedly while the rest of the game keeps running.